The benchmark ratio report compares only median CPU time per iteration. For benchmarks that spread work over several threads, the calling thread's CPU time says little about the real cost, so those ratios mislead. Each ratio should be able to say what it compares: CPU time, wall time, or the items-per-second counter a benchmark sets. The printed line should name the quantity and show both sides in fitting units. Existing ratios should keep comparing CPU time, and the goal text should read naturally for bounds with units such as milliseconds.

Right now `RatioReporter::ReportRuns` keeps only one number per benchmark name: `GetAdjustedCPUTime()` converted to nanoseconds. When repetitions are used it goes into `medians_`, taken from the "median" aggregate. Otherwise each run goes into `samples_`. `cpuNs` returns the median aggregate if there is one, and falls back to the middle element of the sorted samples. `printRatios` divides two of those values and prints "[x ns / y ns]". Multithreaded benchmarks are the problem. The work runs off the calling thread, so that thread's CPU time stays small while wall time and throughput carry the real signal. There is no way to ask for either.

I will add a per-ratio field for the quantity being compared and give it a default of CPU time. Every existing `Ratio` initialiser then keeps its meaning without being touched. The three kinds are CPU time, real time, and items_per_second. Both times are converted with the same factor, 1e9 divided by `GetTimeUnitMultiplier`. The counter is read from `run.counters` when present. I considered keeping a single map of small structs holding three optional values. Instead I chose three parallel maps indexed by the enum value. That keeps the median and sample lookups exactly as they are, only indexed, and lets one loop fill all three. The enum values must stay dense from 0 to 2 for the indexing to hold. I'll keep the array size and loop bound in step with that.

A missing counter is marked with -1 and skipped, so a benchmark without items_per_second simply has no entry for that kind. A ratio asking for it then reports "not measured" and makes `printRatios` return false, which is the right outcome. Skipping negatives is safe for the times because they are never negative. A counter of exactly 0 is still stored. The existing `den <= 0.0` guard already catches it as a denominator.

Throughput inverts the sense of a ratio. Higher items per second is better, so whoever writes a goal on such a ratio must pick `AtLeast` rather than `AtMost`. The code does not enforce this. I'll mention it next to the enum and check any ratio that gets converted. The median fallback also works the same for throughput, since taking the middle element makes no assumption about direction.

The output changes. The header now says "medians over the repetitions" without naming CPU time. Each line states which quantity it compares, and values print as "%.2f ns" for times or "%.3g items/s" for the counter. The `goalVerdict` comment gets "25 ms" as an example of a unit bound. Its format logic already handles a unit string. Anything that parses the old "[x ns / y ns]" text probably needs a look, as do callers of `cpuNs`, which is being renamed. Those callers are probably only in the benchmark mains, and they need updating.

A test should check that a ratio left at its default still uses CPU time and matches the earlier numbers. A real-time ratio should pick up `GetAdjustedRealTime`. An items-per-second ratio should read the counter, and it should report "not measured" when either side lacks the counter. The median aggregate should win over raw samples for every kind, and the printed line should name the right quantity and unit.